When the private-folder helper is given a path whose folders already exist, it takes any existing directory on the way as it finds it. So if someone else has already made the cache folder (for example under /tmp), or a folder on the path is writable by everyone without the sticky bit, the user's private files would end up in a place another user controls. Such folders should be refused, and the call should report failure. /tmp itself and the user's own folders must keep working.

Today dir_make_private walks the path from the root down. For each level it calls stat. If the level exists, it only checks that it is a directory and moves on. If it is missing, it calls mkdir with 0700 and treats EEXIST as success. Nothing looks at who owns an existing level or at its permission bits. A level made by another user, or one where anyone may rename what it holds, is accepted just like the user's own folder.

I'll keep the rule that existing levels keep their own modes. Changing the mode of a folder we don't own isn't possible anyway, and it would be wrong for system folders. Instead I'll refuse such a level. A small predicate on the stat result will accept a folder whose owner is the effective user or root, and which is either not world-writable or has the sticky bit set. Root has to be allowed, since / and /tmp belong to it, and /tmp is sticky. I'll run the check on every level, including ones the loop just made. After mkdir, or after an EEXIST from someone who got there first, I'll stat again and apply the same test, so a folder that appears in that gap is judged too. The header comment needs to state the new false cases.

The test should make a 0777 folder and show that both dir_make_private and file_write_private below it fail, and that nothing gets created under it. Then it switches that folder to 01777 and shows success, including a second call once the folder exists. A case for a folder owned by another user needs chown, so it runs only as root.